The long I2C window has two problems. First, when the register count is lowered and then raised again, the rows that come back have an empty label column, so the reader loses the row index. The labels should always be there for every row shown. Second, the window's read and write buttons (Write One, Read One, Read, Write) still start a transfer while another window holds the bus, for example in a delay inside a message run. They should refuse, as the other I2C windows now do, so that a transfer does not cut into another window's message.

Today the row labels in column 0 of stgMemory are written only once, in StartUp, as IntToHex(r - 1, 1) for rows 1 to 32. ShowRegisterCount later sets the row count to Longi2c::MaxRegister / 16 + 2 and recolours every cell. Its own comment says that shrinking the count drops the rows past it. So a smaller count followed by a larger one brings those rows back with no label, and nothing writes them again. The colours survive because ShowRegisterCount sets them for all DeviceRegisters cells on each call. The labels need the same care.

I'll move the label loop into a small helper and call it from StartUp and from ShowRegisterCount, right after SetRowCount, so it writes into the grid at its new size. That keeps one copy of the label text. I'll write all 32 rows each time, the same as StartUp, instead of only the rows currently shown. That is cheap, and it doesn't depend on what the grid does with cells past its count. Rewriting on every call means a later grow always gets labels. The column labels in row 0 don't depend on the row count, so they stay in StartUp.

For the bus, the other windows are moving from BusBusy to MainHost->BusRefused(). The message window now holds the bus with a TBusHold across a message delay and between continuous passes when a message was left without its stop. The register tool also returns I2CRefused when the bus is refused. This window's four entry points check only !MainHost, and Read and Write also check run_.Busy(), so they would run a transfer in the middle of another window's message. I'll add BusRefused() to each guard. In Write One and Read One it sits before TRunScope, so a refused click never takes the run. The guards keep the !MainHost check ahead of BusRefused(), so a missing host still returns early. I'm inferring what exactly BusRefused reports from how the other windows use it. Any other path in this file that touches the bus still needs a look.

A test should shrink the register count and then grow it again, and check that column 0 of every returned row reads its hex index. A second test should set up a held bus, press each of the four buttons, and check that no I2C transfer is issued and the run is not left busy.